Store maintenance has not been exercised on stores holding canonical zip records. I want `check` to come back clean on a healthy store that holds them. I want `repair`, run after the index file is deleted, to rebuild the index from the logs with those records kept as the kind they were made as, so every version still reads back. A damaged canonical record should be named by its record name, both in the reader's error and in the check's findings. If maintenance misreads these records, users get false alarms or lose the compact form after a repair.

The zip record tests today cover the reader only. They save histories of archives. They assert how many records have kind of 16 or more and how many have kind 0, and they read every version back. In the damage test they corrupt the packed bytes of the canonical record. They then expect the reader to return "(unreadable)" with a reason that contains "stored record", and they expect the later version to read back intact. Nothing runs `StoreMaintenance` over these stores. The damage message is also only checked for a generic phrase, not for which record was damaged.

The reason maintenance needs its own handling is how the records are built. A canonical zip record stores a form, which may be a delta against the canonical form of its base, and the reader rebuilds that form into an archive. A check that hands each record's decoded contents on to the records made against it would pass along the form bytes, not the archive, and the next delta would be applied to the wrong base. So I am adding `decodeRecordContents`, placed beside the form encoder. It decodes a record the way a reader sees it. When the record is a delta, it derives the base's canonical form again through an unnamed temporary file of the layout. It then rebuilds the archive into the output. It fails with a plain reason when the base gives no canonical form. I prefer this to having check skip archive records, because skipping would leave both the rebuild and the delta chain unverified.

In this test file I need small helpers. `Findings` is a listener that collects each finding's path and detail, plus any failure. `checkStore` runs check or repair with the grace period set to zero, probably so that newly written files are not passed over as too young. `textOf` reads one text column from the index. The fallback test loops over archives that may or may not rebuild, so the expected count of canonical records is 2 or 0 depending on `one.canonical`. The new assertions have to hold in both cases.

For the fallback test, a fresh check must report nothing. Then I delete `index.sqlite`. A repair must also report nothing and must restore the same count of canonical records, which shows the index rebuilt from the logs remembers each record's kind. All versions must still read afterwards. For the damage test, I capture the canonical record's name before corrupting it. I then require the reader's reason to contain "stored record " followed by that name, and the check output to mention the name.

Other things still need a look. The maintenance code itself has to call the new decoder, and the rebuild from logs has to preserve record kinds. The reader's error text has to include the record name, or the tightened assertion fails.